When another copy of the program holds a data file's lock, this one can wait up to ten seconds with no sign of life, so the learner thinks it has hung. The wait should be much shorter, and the windows should be able to show that the program is busy while it waits.

Separately, when a data file in a folder a class shares through a group is rewritten, the new file gets the writer's own group, so the next learner can no longer write it. The rewritten file should keep the old file's group where the user may give it, and its permission bits, but not its set-id bits.

Today `zablokuj` retries `flock` with `LOCK_NB` every 2 ms until a `QDeadlineTimer` of `czasNaBlokade`, 10000 ms, runs out. Nothing outside learns that it is waiting. A real rewrite by another copy, such as a deletion from the largest file, takes only some tens of milliseconds. So a long wait almost always means a copy that was stopped while it held the lock, and ten seconds of apparent hang buys nothing. I lower the limit to 3000 ms and update the comment to say why.

For the busy sign, I keep one process-wide `std::function<void(bool)>` behind a function-local static. I add `ustawSygnalCzekania` so the window layer sets it once. `zablokuj` calls it with true the first time it actually decides to sleep. That check comes after the `!czekaj || limit.hasExpired()` test, so a lock that is free at once, or a call with czekaj false, never signals. A `qScopeGuard` sends the matching false on every way out: success after waiting, `plikZajety`, or an errno from `flock`. That way the window never stays stuck in busy. The call happens on the waiting thread, so the window side probably has to post it to the GUI thread. The header should say that. I deliberately avoid a Qt signal or object here, so the file layer stays free of windows.

In `zastapPlik`, the new temporary file is created by this user and so has this user's group. I `fchown` it to the old file's `st_gid`, leaving the owner unchanged. If the user is not a member of that group, the kernel answers EPERM. That is acceptable, and the file then simply has the user's group. Any other error aborts through `porzuc(Etap::Zapis, ...)`, so cel is left untouched. The `fchmod` follows the chown and masks with 0777 instead of 07777, so set-id and sticky bits are not carried over. The header comment for `zastapPlik` needs the same wording.

Tests should check several things. The group is kept when the user belongs to it, and the replacement still succeeds when the chown gives EPERM. Set-id bits are dropped while the rwx bits stay. The busy signal comes exactly once true and once false for a contended lock, and not at all for a free lock or for czekaj false.